Several command-line tests build their argument list the same way. They start with a fixed prefix such as "process", an input and an output. Then they add a per-case list of settings or extra arguments, and only after that do they run the command. Each of these loops carries three lines of vector bookkeeping that hide what the test actually runs. I want the tests that pass a base command plus a list of extra arguments to say so in one call. The command line each test runs must stay exactly what it is today, so the tests still check the same behaviour but are easier to read.

Right now `runCommand` takes a single `const std::vector<std::string>&` holding everything after the program name. Four tests also have a list of extra arguments: the noise-learning comparison, the delta check, the batch test, and the bad-input table. For each one they declare a local `args` (or `alone`) vector, fill it with the fixed part, `insert` the extra list at the end, and then pass that vector in. The pattern repeats, and in the batch test it appears twice. It says nothing about the test itself.

I'll give `runCommand` a second parameter, `more`, defaulting to an empty vector. The helper appends it after `args` before parsing. I'm changing `args` to be taken by value so the helper can append to its own copy. Each caller then passes a braced list for the fixed part and the extra list next to it. That keeps the split the tests already make between what is fixed and what varies per case, and it does so at the call site. The alternative is a free helper that joins two vectors, but every caller would still have to wrap it around `runCommand`. A variadic or initializer-list overload is another option, but it would not accept the existing `std::vector` members such as `test.settings` or `bad.args` without conversion. The default argument means every other `runCommand` call still compiles and behaves the same, so it is probably fine to leave them alone.

Some cases need care. In the noise-learning test the extra part is `run` minus its first element, which is the output name. I'll pass `{run.begin() + 1, run.end()}`. That brace list has to build a `std::vector<std::string>` from the iterator pair, and it should, because the parameter type is a `const std::vector<std::string>&`. When `run` has only one element the range is empty, and that is the same as before. In the bad-input table the prefix is just `{"process"}` and every case-specific argument comes from `bad.args`. Cases where `bad.args` is empty or odd still produce "process" followed by exactly those arguments. Order matters throughout: the fixed part always comes first and the extras after, which matches the old `insert` at `args.end()`.

Taking `args` by value costs one copy for callers that pass an lvalue, which is negligible in tests. Braced-list callers just construct the vector in place. The helper's comment needs updating so it says the command line is `args` and then `more`.

Nothing outside the test helpers should change. The parser still receives one combined vector through `host::parseCommandLine`, so production code is untouched.

For verification, the existing assertions are the test. The noise comparison still expects identical outputs. The delta check still compares the input against the aligned output plus delta. The batch test still expects status 1 and a single error line naming broken.wav, and it expects each file processed alone to match the batch output. The bad-input cases still expect status 1 and the "vexlan-host: " prefix. If every one of those passes unchanged, the argument lists were rebuilt the same way.